The view-change tests only check that the axonometric update asks a stubbed service to regenerate dimensions, once and for all art. Nothing checks that a dimension measuring a face actually follows that face into the new view. I want the tests to run the real regeneration and check what it does. A dimension drawn with the Axonometric Horizontal Dimension tool should be redrawn on its face after a switch to dimetric, and its text should still give the flat length. A document with no dimensions should cause no regeneration. A dimension whose record cannot be read should not stop the others from being regenerated.

Today the test subsystem in the axonometric fixture supplies `cleanupAssociativeDimensions` and `updateAssociativeDimensions` as counting stubs. The update tests then assert one cleanup, one update, and `lastWhich == kProcessAllArt`. That proves `UpdateAxonometricObjects` asks for a regeneration. It proves nothing about the result: whether an axonometric dimension is found, matched to its clicks, and redrawn with the face's new projection. A broken regeneration would still pass these tests.

I want to drop the stub services so the real dimension code runs, keeping only the document-change counter in the fixture (`DocumentSpy`). For observation I can use the counters the dimension globals already keep, `dimensionsRedrawn` and `dimensionsKept`. Their comment says they describe what the last regeneration did. Asserting on those counters ties the tests to real behaviour rather than to the call shape of a service.

In the existing reprojection test, the dimension line is a group with no clicks behind it. The regeneration should count it as kept, so I expect kept 1 and redrawn 0. For the no-dimensions test I set both counters to -1 first, because a regeneration would reset them. If they are still -1 afterwards, no regeneration ran. That is a sharper check than counting zero updates.

The new test is the one that matters. I use points with two decimals and no unit labels, and I turn off the dimension layer. On the left face I find two flat anchors at the same v whose h differs by 60. I take a flat drag point 30 right of the first and 20 beyond it, then project it with `projectAxonometricPoint` using the face's record. Then I drive the tool as a user would: select the tool, click the first anchor, press on the second, drag, and release. There should be one axonometric group reading "60.00". After setting `isoView` to `kDimetric` and updating, the face must sit on the dimetric left face. `dimensionsRedrawn` must be 1, and there must again be exactly one group. That group must be a new object, with the old one gone, and it must still read "60.00", since the flat length does not depend on the view. It must also carry the face's new projection: its record's matrix `a` and `b` should match the face's within 1e-5.

Running the real regeneration also exposes a weak spot in `CreateStyleLinkedList`. When `GetDimensionData` fails it disposes the node and returns the error, which aborts the whole regeneration because of one bad group. I would treat an unreadable record like a static one: dispose the node, bump `dimensionsKept`, and continue. Its declaration comment and the globals comment should then say that unreadable groups are left out and counted as kept.

Around this, the dimension tool fixture's `Dimensions()` should reverse its walk so groups come bottom first, with the newest last on a layer. The linear tests can check arrowhead tips and barb direction rather than just counting closed paths. The fixture's header comment also needs updating, since the test subsystem no longer records regeneration requests and only counts document changes.